When a control's life-cycle step fails (reading or writing its properties, applying them, redrawing, resizing, reacting to an ambient change), the failure is swallowed and leaves no trace. A control that loads with default values gives no hint as to which control or which step went wrong. Failures should still be skipped silently for the end user, but a developer should be able to switch on diagnostics through the "veltrane.controls" logging category. Each message should name the control, the step and the error text. Along the way, back style should become a typed value, and the unit and key helpers should stop living on the control class.

Today `RunStep` wraps a lambda in a bare try with a `catch (...)` that does nothing. `InitNew`, `Load`, `Save`, `SetAmbient` and `resizeEvent` all go through it, so any exception from `ReadProperties`, `ApplyProperties`, `Redraw`, `WriteProperties`, `OnResize`, `InitProperties` or `OnAmbientChanged` disappears. The skip-and-continue contract is right, because one bad property must not stop the next step or the refresh. But with nothing recorded, someone debugging a control that comes up with defaults has no way to learn that `ReadProperties` threw, or why.

I keep the contract and make the failure visible on request. `RunStep` takes the control and a step name. A first catch for `std::exception` logs the object name, the step and `what()`. The `catch (...)` fallback logs the same without the error text. I declare a `Q_LOGGING_CATEGORY` "veltrane.controls" with `QtWarningMsg` as its default threshold and log with `qCDebug`, so debug output is off until someone enables it with a filter rule such as "veltrane.controls.debug=true".

I considered a `qWarning`, but it would print on every bad load in normal use, and the user is meant to see nothing. Rethrowing is out because it breaks the skip contract. The control name comes from `objectName()`. The test relies on `SetName` setting that, which I believe it does, but I still need to check. `SetAmbient` calls the step once per changed ambient name, and its message gives only "OnAmbientChanged", not which ambient it was. That is acceptable for a diagnostic.

While I am in this class, I tidy its interface. Back style is an int, and `SetBackStyle` folds any value other than transparent into opaque. A `BackStyle` enum from its own header makes that folding unnecessary, so the setter just stores the value and `UpdateMask` compares against `BackStyle::Transparent`. The getter cannot keep the name `BackStyle()` once the type has that name, so it becomes `GetBackStyle`. Label's `SetTransparent(bool)` becomes `SetBackStyle`, which derives the transparent flag from the enum, and its alignment becomes an `Align` enum. The static forwards `TwipsToPixels` and `PixelsToTwips`, the `kTwipsPerPixel` alias, and the out-of-line `HimetricToPixels` and `VirtualKeyCode` leave UserControl. Calls here use `Units::` directly, `VirtualKeys.h` replaces `Rounding.h`, and `WidthTwips`/`HeightTwips` go through `Units::PixelsToTwips`. I should confirm that this gives the same result as multiplying by the twips-per-pixel constant.

`VirtualKeyCode`'s table and `HimetricToPixels` (26.45 units a pixel, rounded half to even) need new homes with identical behaviour, probably alongside the unit and key helpers. Every caller of the old statics must move too. That still needs a look across the project, as does anyone passing raw ints as back style or alignment. The header comment on `Load` should mention the category. Colour spellings in identifiers become "color" where I touch them.

The test should pin down both halves. In the failing-read test, I name the control "Probe1" and install a message handler that keeps only messages from "veltrane.controls". A first `Load` with default rules must record nothing. After enabling the debug rule, a second `Load` must record exactly one message that contains "Probe1", "ReadProperties" and "unreadable". Both loads must still log read, apply and redraw, and the caption must stay "kept". The test resets the filter rules and the previous handler afterwards so other tests are unaffected.